The fake remote used in tests can only hang up. Once it has, the device is gone for good, so nothing can check that the display bridge notices a pulled cable, reports it once, and opens the port again when the device returns. The fake should be able to come back as if unplugged and plugged in again. It should appear on a fresh pseudo-terminal that the linked alias follows, and it should keep the frames it has already received.

At the moment the constructor opens the pseudo-terminal inline. It fills master_, slave_ and slavePath_ directly and starts the reader thread. Hangup lets the reader close the master and set master_ to -1, and nothing ever sets it back. I'll move the opening into a static helper that works on locals, holds both ends in TFileDescriptor so a throw leaks nothing, and hands them out only at the end. Both the constructor and a new Replug can then use it. Reusing the old pty isn't an option: the master is closed, and a real replug shows up under a new device name anyway.

Replug first calls Hangup. Then it opens the new pair and moves the LinkAs link atomically, by writing a temp symlink and renaming it over the link, so the bridge never sees a missing path. I keep the old slave open until the link has moved so its descriptor number can't be reused. Under the mutex I swap in the new slave, path and master, clear pending_ and hungUp_, then close the old slave and wake the reader. The reader must copy master_ under the lock, not reload it later. SlavePath is now only safe to read on the thread that replugs. A test should replug several times and check that codes arrive after each cycle, that there is one warning per cycle, and that no descriptors stay open on the old device.